Amounts typed into the program are read too loosely. In the action review's change window and the "change balance" prompt, text such as "1e15" is taken for 1, and text like "4 5" is probably read as whatever number it starts with. In the change window, a number that matches no budget account is probably not refused either. The wanted behaviour: text that is not an amount, or an account number that names no account, is refused with a message naming the text and the box. The window stays open with the text as typed, and nothing is written. Amounts with thousands separators such as "1,250" must still be accepted.

Today, amount text probably goes through a lenient, leading-number conversion. That is how "1e15" becomes 1 in the beginning-balance prompt and how the change window in `FrmActChange` takes "4 5" without complaint. It silently changes the month. The fix I want is one strict reading of amounts, shared by every box that takes money. It accepts digits with an optional sign, a dollar sign, a decimal point and thousands commas. It rejects exponents, embedded spaces and trailing words. On refusal it reports a message that starts with the quoted text and the box name, for example "\"4 5\" in the box \"Amount\" is not an amount". Patching each window on its own would be the lazier path, but the entry, fund, report and setup windows have the same problem and should word their refusals the same way.

For the change window, the account number also has to be checked against the budget accounts. An unknown number such as "22" gets "No budget account has the number \"22\"". It must not be saved as an orphan entry. In both cases the editor stays the current editor and the amount box keeps what was typed, not a reformatted value.

The tests should pin down several things. For each bad pair (amount "4 5" with account 101, and amount "45.00" with account 22) the message must start with the expected text. `editor()` must still be the same window, `TxtAmount` must still hold the typed text, and the journal bytes must be identical before and after. I then restore account "101" so the existing 45.00 edit continues as before. In the balance test, "1e15" must be refused with the "Beginning Balance" box named and the balance left at 100075 cents, and "1,250" must yield 125000 cents. Iterating over the pairs with a structured binding needs `<tuple>`.